When a stream's position has been sought past its end, `TStream::Remaining()` returns a negative number. Every image reader that sizes a buffer from it has to clamp the value to zero itself. Remaining() should report zero in that case, so callers can use it directly as a size.

Today `Remaining()` returns `Size() - Position()` as it is. A seek is allowed to put the position beyond the end, so the result can go negative. Callers do not rely on it. The readers for JPEG, PNG, BMP, DIB, GIF, icon, PPM, CUT and others each recompute `std::max<int64_t>(0, Size() - Position())` or wrap `Remaining()` in the same clamp before turning it into a `size_t` or `uint64_t`. Forgetting the clamp once gives a huge allocation size. I could add a separate clamped helper, but nobody wants the negative value. The clean fix is to clamp inside `Remaining()` and document it, which needs `<algorithm>`.

After that, every reader can drop its own clamp and call `Remaining()`. One `ReadAll` has an `n < 0` check that also becomes dead and can go. The test should seek both a memory stream and a file stream to position 10, past a 6-byte end, and expect `Remaining()` to return 0 for each. It should also check the ordinary in-range case, for example 5 after seeking to 1.